The control-character check on entry fields lives only inside the form-field validation, so the contact screen's own fields cannot reuse it. A tab, line break or NUL pasted there can reach the database and break the lists and printed forms. Every screen should refuse such characters under the same rule, with the same French message as the generic fields.

Today this file has a private hasControl in its anonymous namespace. It walks the text and flags any QChar::Other_Control. When lines is true, meaning the widget is a QPlainTextEdit, it lets tab, \n and \r through, but a NUL is always flagged. In tooLong, when a field fails this check, the refusal message is built right here: the field's kName property followed by the sentence about tabs, line breaks and other control characters. That code cannot be reached from other screens, such as the client form, which needs the same rule.

I am moving the predicate and the message into a shared EntryText unit, with EntryText::hasControl and EntryText::controlRefusal(name), and calling them from tooLong. I am not copying them into the client form, because two copies could drift apart. The single-line versus multi-line decision stays here, based on the widget type. The check still runs before the length count, so a control character is reported even when the text is within the limit. The new unit must keep exactly the same behaviour and message. Tests on the contact screen should confirm that NOM, EMAIL, CODEPOSTAL and TELPORT refuse a tab or line break, that TEXTELIBRE keeps them, and that the table is left unchanged after a refusal.